Tables with a kept filter or sort lose track of them when rows or columns are inserted or deleted elsewhere on the sheet. The table's own range is shifted correctly, but its filter and sort ranges stay at their old coordinates. After a table moves or is clipped from the left, they point at the wrong cells, or at cells outside the table. Every way a table can be shifted by a sheet edit should carry these ranges with it, each criterion staying with its column, so filtering and sorting keep working after ordinary row and column edits.

Today the manager shifts a table with a local `move` helper in an anonymous namespace. It adds the row and column offsets straight onto `def->m_range`. In `delete_cols_`, when the deleted band covers the table's left edge but not all of it, the manager calls `delete_columns__` and then writes `first.col = edit.first` and `last.col = right - edit.count` itself. `tabledef_t` is going to keep its filter and sort ranges in step with its own range through a single private `reshape_`. These manager-side writes bypass that, so a table that only moves leaves its kept ranges behind. That is the cause.

I'll add a `move__(rows, cols)` on `tabledef_t`, next to `insert_rows__` and its siblings, and use it in all four manager paths. I'll also drop the local helper so nothing writes `m_range` from outside any more. Patching the kept ranges from the manager as well would duplicate the edge logic that `reshape_` already owns, so I won't do that.

The left-overlap case needs checking. `delete_columns__(0, edit.last() - left)` takes off `edit.last() - left + 1` columns at the right end. Moving by `edit.first - left` afterwards puts the first column at `edit.first` and the last at `right - edit.count`, the same place as the current code. When `edit.first == left`, the move is by zero, which should be harmless. The comment on that branch explains why the move follows the delete.

I still need to confirm that `move__` passes an identity column map: a pure shift must keep every criterion on its column.

Tests should place a table with a filter and a sort state, then check their ranges after several edits:
- rows inserted above the table;
- rows deleted above it;
- columns inserted to its left;
- columns deleted entirely to its left;
- columns deleted across its left edge.

In the last case, criteria on the surviving columns should stay with them and those on removed columns should go.